The command-line container tool trusts a container as soon as every block checksum matches. A flasher that does not decompress, a sector list that is cut short, overlaps itself or lists an address twice, sectors outside the board's flash, a flasher with no sectors, or a block whose length field understates its decoded size can all pass. Several huge blocks can also be decoded without limit. Such files should be refused whole by both info and extract. The reason should go to standard error and the exit status should be non-zero. Extract must write nothing. Info should still list the block headers.

Today the library treats a container as good once the block walk and the checksums succeed. A flasher block whose payload does not decompress is kept with empty data, so the MCU part of a run silently disappears. A sector list that names the same address twice is merged, and the later record wins. Error code -8 has no text of its own and reads as "Unknown". The content checks I am adding to the parser (sector list integrity, the board's flash range, a flasher that must hold at least one sector, decoded length against the length field, and a decode budget across all blocks) need to be visible through the tool as well, not just through the library.

What the tool must guarantee is plain. For each refused container, both info and extract exit with 1, and standard error carries the specific reason. In the tool's wording the reason includes the numeric code in parentheses, for example "INVALID CONTENT (-9)", "LENGTH MISMATCH (-2)" and "OVER DECODE BUDGET (-8)". Info must not print the ", OK" verdict. It should still print every block header with its checksum, and none of them may be BAD. The headers and checksums really are intact here: the defect lies in what the blocks say, and showing the headers helps whoever is diagnosing the file. Extract must not leave an output directory behind, so the refusal has to happen before anything is written rather than being cleaned up afterwards.

I do not want each test suite to hand-roll these bytes. The containers are built with a shared set of crafting helpers: a header, a flasher, blocks, packed payloads, sector records and a sixteen-sector list. The library, tool, CLI and firmware store tests can then all use them, so each layer is checked against the same malformed inputs. This is better than corrupting real files: every case isolates exactly one defect while keeping every checksum valid.

The cases pin down exact boundaries. The list cut short by 100 bytes should fail on the sector at 0x00041e00, which claims 512 bytes with 412 left. A 16-byte record at 0x40100 overlaps the sector at 0x40000. The same list for board 1 falls outside the Wren's flash. A flasher with an empty list holds no sector. A 64 MiB zero block that claims 100 bytes is a length mismatch on block 1. Five info blocks of 16 MiB each should pass the budget for the first four and fail on block 5. That checks the budget is counted across blocks, not per block. A garbled type-2 payload behind a valid flasher should read "block 2 (type 2) does not decompress".

The tool's error path has to print the parser's detail text after the code name rather than only the code. Extract also needs a look, to confirm it parses fully before it creates the target directory.